When a split d3plot family has a time word that disagrees with the one before it, the reader currently judges it by a single following time word. That often blames the wrong member: states that lie wholly before the damage are dropped, sometimes all of them, and an earlier member is named. Member lengths can also be "confirmed" by data words that merely happen to rise. A member before the segment's last that holds the end marker is only refused in narrow cases. I want damage blamed on the member that actually holds it, with earlier states kept. A length should count as confirmed only by the family's real time words.

Today, where two time words disagree, JudgeDisagreement looks at only the one time word after the later state. That one word can point either way. In the split family with state 3's time set to state 2's time (0.001) or to 0.0005, it makes state 2 look wrong. The states then end before state 1, d3plot02 is named, and nothing is offered. The same happens in RunningOnOverMembersEndsAtTheirEnds: a repeated time at d3plot04's first word yields zero states and a warning on d3plot02. That is the wrong member, and it throws away states that were fine.

The fix I want is to let every time word after the later state in the segment judge the disagreement. If they continue on from state 2's time, then state 3 is the one out of order and the member holding it is named. State 1 stays in the boundary cases. States 1 and 2 stay in the running-on case, with d3plot04 named under "state 3 has the time of the state before it". For the writer's-length family I am adding two more cases. In the first, state 6 gets state 4's time and state 7 gets state 5's, so the later words run on from state 5: state 5 is damaged and "state 5 has the time of the state after it" is named. In the second, state 7 gets state 6's new time, so state 6 is out of order instead.

The length judge has a related weakness. It picks whichever length puts the most time words in order, so rising data words can win. I want a length confirmed only when every time word is finite and above the one before it. That must hold on to the end marker in the segment's last member or, without the marker, to a state's end at that member's end. Where no length is confirmed, no state that runs over members is kept. The first member whose length departs from the one before it is named instead. The projectile cut at 454,656 bytes therefore changes its verdict from an out-of-order time to "and the members after it are shorter than the base file". The shortcut in JudgeSegmentLengths loses its requirement that the shared length be at least the base file's. Where the shared length differs from the base file's, CheckSegmentEnd has to confirm it at the segment's end.

Holding the end marker before the segment's last member should be damage whatever the member's length. So EndMarkerRead and ReadMember both refuse it, and Sign::HoldsMarker names that member. A new case puts the first 26,284 bytes of d3plot29 into d3plot07, and it must name d3plot07 with iBefore7 states kept.

There are edge cases to pin down. Stream families of 1, 2, 3 and 5 states, over members of 38,912, 40,960, 43,008 and 45,056 bytes, must open with every state and no warning, both with and without the marker. A job still writing has to emit exactly one info line, "without the end marker: a run still writing". Families whose first one or two members are padded up to 45,056 bytes must offer nothing and name d3plot01 as longer.

The copied-member test needs loosening in a controlled way. Some projectile copies now legitimately offer no state, because damaged data words fall in order or no time word follows. Those cases are waived, and I expect at most 4 across the projectile's swaps and copies. Where a later member is damaged and the open is not waived, at least iBefore states must remain.